In the DialogPlace test AWarningIsMappedWhereItSettles, each exit dialog is shown and checked twice: once at first, and once after the main window moves. The same block of show, centre-check, mapping-check and cancel is written out twice. That duplication should go. Both showings must still be checked the same way, and the test must still stop when a fatal check fails.

The test loops over disconnect_dialog and pgm_exit_dialog. For each one it runs two scoped blocks that differ only in their SCOPED_TRACE label. Each block makes a frame_recorder, calls show_dialog, asserts centred_on against the main window, expects mapped_where_it_stands, and cancels the dialog. I want one local lambda that takes the trace label and does all of this. I prefer a lambda to a separate helper function because it captures dialogs, dialog and window directly, which keeps the test self-contained.

The catch is ASSERT_TRUE inside the lambda. A failed ASSERT only returns from the lambda, not from the test body. So after each call I check ::testing::Test::HasFatalFailure() and return. Without that check, a dialog that is not centred would still go on to move_main_window and a second showing, and the later output would be noise.

The lambda is declared inside the loop, so each dialog's capture is fresh. The per-dialog trace and the two labels still appear in failure output.